Several test files each carry their own copy of the same fork, pipe, read-back and wait code for running a step in a child process and collecting the text it reports. The copies have drifted: they use different time limits, check the child's exit status differently or not at all, and handle failures differently. I want one shared way to do this, so every such test behaves the same and new ones stay short.

In this file, `loadErrorInChild` opens a pipe and forks. The child sets `alarm(20)`, runs `LoadSession`, writes "loaded" or the error text, and calls `_exit(0)`. The parent reads until EOF, calls `waitpid`, and reports "child ended by signal N" when `WIFSIGNALED`. The card test's `inChild` does the same with `alarm(60)` and a `!WIFEXITED` check. The startup lock test writes its own version with ASSERTs, sets no alarm and never looks at the status. Only the startup lock test checks for a failed fork. These are copies of one idea, so I am moving them into a shared test header that takes a body returning a string and an optional timeout.

This file passes 20 so it keeps its own limit. The card call passes none, so the shared default should probably be the 60 it used. The startup test probably gains that alarm too, which still needs a look. The helper should report a pipe or fork failure as text, say plainly when the child dies by a signal such as the alarm, and keep reading until the pipe closes. A test of the helper should pin down three things: the returned text, the signal report when the body hangs past its timeout, and a body that returns nothing.